Two problems in the main loop. First, when standard input runs out partway through a session, which happens with piped or redirected input, the run ends and the report file is left unfinished. It gets no average line and no closing thanks, even though quizzes were already graded and written to it. It should be closed out the same way it would be on a normal quit. Second, every screen is drawn 79 columns wide, so a narrower terminal wraps and garbles all of them. The user should be told once, at startup, to widen the window.

Today run_program does everything in one body. It sets the colour, clears the screen, shows the title and menu, loops over the menu choices, and then calls closing. Only closing writes the report's final lines. If MASTER_LOOP is positive, and REPORT_ON is 1, REPORT_LOOP is positive and REPORT is open, it divides REPORT_AVE by REPORT_LOOP, calls REPORT_F_WRITE, closes the stream and resets it. When input ends, an EndOfInput exception comes up through run_program and skips closing entirely. The graded results already sit in the report, but the file lacks its average and thanks, and it may not be flushed the way a deliberate close would flush it.

I'll pull the report-finishing block out of closing into its own function, finish_report, and call it from closing where it is now. The present body of run_program becomes a run_menu in the anonymous namespace. run_program then wraps run_menu in a try and catches only EndOfInput. It calls finish_report and rethrows, so whoever handles end of input today still decides the exit. I don't want to turn the exception into an ordinary quit here, because that would hide from the caller that input ended. I also don't want the on-screen summary and countdown on an input that no longer exists. Only the file needs finishing. Resetting REPORT inside finish_report makes a second call harmless, so a throw after closing has already run cannot write the lines twice.

One consequence to keep in mind: finish_report does not look at MASTER_LOOP, so on the exception path it relies on REPORT_LOOP being positive. I think that is right, since REPORT_LOOP counts entries actually written to the report. Its division also assumes REPORT_AVE holds a running sum.

For the width, I'll ask the console through con.width(), which returns an optional. If it is empty, meaning the width is unknown (probably a pipe or a test console), or if it is at least 80, I do nothing. Otherwise I print the message with the actual column count, wait for a key with wait_key_dropped so the keypress doesn't become the menu's answer, and clear the screen. This goes after the initial clear and before MENU_CHOICE. The threshold is kScreenColumns, 80, because each frame is 79 characters plus a line end. I'll need to check that every Console implementation, including the bench and test consoles, provides width() and wait_key_dropped.

Tests should cover several cases. Input that ends after one graded quiz with reporting on should leave a report that has the average and closing lines, and the EndOfInput should still reach the caller. A normal quit should produce the report exactly as before, with no duplicate lines. A console reporting 79 columns should show the warning once and drop the key. Consoles reporting 80, or no width at all, should show no warning.